When the command-line tool runs out of memory, all it reports is the library's bare "std::bad_alloc". That says neither what ran out nor when. The report should plainly say the tool is out of memory and name the step it was at, such as reading the command line, connecting, or running the chosen mode.

Today TKdN2cmd::DoCommand parses the arguments, connects when /Connect is given, and dispatches the chosen mode, all in one body. A std::bad_alloc thrown anywhere in there travels up unchanged, so the user sees only the exception's own text. I could catch it at each call site, but that would scatter handlers. Instead I'll move the body into a private RunCommand that takes a string reference, doing, and updates it as the work goes on. It starts as "reading the command line", changes to "connecting to the database" just before Connect, and becomes "running " plus the mode switch just before dispatch.

DoCommand then wraps that call, catches bad_alloc, and rethrows an Exception reading "Out of memory while …". To name the mode, I record the upper-cased mode switch entry while scanning for it. A test should check the message text for each step.